The planner's read of customer telephones gathers the customer numbers from the contract and reservation bars it has already built. It then sends them back to the database in batches of a few hundred placeholders per statement. For a large booking set that means many round trips and extra client-side bookkeeping, just to get phones for customers the database can already identify on its own. I want the telephones of customers with an open contract or open reservation fetched in one statement. The first registration of a number must still win, and the benchmark's floor measurement should count the same work.

Today read() walks every Bar in byPlate and collects each non-empty customerNumber once, comparing on its folded form. It hands that list to readPhones, which slices it into chunks of PhonesPerStatement. For each chunk it builds a string of "?" marks, substitutes it into the phones statement's %1, and binds the numbers. The rows come back ordered by __rk. The first row for a folded key wins, and a blank mobile falls back to the landline. The set of customers is exactly those on unsettled contracts (帐款结清=false) and unexecuted reservations (执行完毕='否'). The database can express that set itself as a subquery, so the client never needs to ferry the numbers back.

I'll rewrite the phones statement as "客户号 in (select … from 汽车租赁登记表 where 帐款结清=false union select … from 客户预订汽车 where 执行完毕='否')" and keep "order by __rk". readPhones then takes no list, runs one statement, and keeps the same fold-and-first-wins loop. I could keep the chunking and just raise the batch size, but that still grows the statement with the data and still duplicates the filters. The subquery reuses the exact where clauses of the contracts and reservations statements. I need to keep those in step if either filter changes.

There are differences worth checking. The old list skipped empty customer numbers, and the subquery doesn't. A customer row with an empty number would at worst add a harmless key under an empty string. The old path only asked for customers that actually became bars. If readContracts or readReservations drop rows for reasons beyond the where clause, the new read fetches a few extra phones, which is also harmless. Matching in SQL uses the database's comparison rather than fold(), so numbers differing only in whatever fold normalises might no longer match. That needs a look against how fold is defined and how the engine compares text.

PhonesPerStatement goes away from the header, and the header comment loses the %1 description. The benchmark's readFloor currently rebuilds the literal-substituted chunks. It becomes just another fixed statement in its loop. Other users of PhonesPerStatement or of statements().phones.arg need checking. A test should show that a snapshot with many bookings gets every customer's phone, that duplicates keep the lowest-__rk registration, and that customers with only settled or completed bookings are not required.